In the modern reading, inflections are merged while the page is being counted, so the word table counts stems rather than the words the page actually uses. As a result, words that a filter should drop, such as -ed and -ing forms, still end up counted under their stem. "matches match matched matching match" gives "match" a count of 5 when 3 is expected. The minimum frequency and percent scaling are also applied to the stems, not to the merged result.

Inflections should be merged after counting, on the ranked words. A merged word should sum the frequencies and key values of its forms, be shown in its most frequent form, and be ranked again. The minimum frequency should then apply to the merged total, and percentages should be relative to the highest word that is kept. Words the filters drop must stay dropped.

Today `TagScanner::CountWeighted` asks `WordForms::Of` for the written word's form whenever the stemmer is active. That call stems the word once and spells it with `SpellLatinLetters`, and the scanner then counts the stem in the table. `ProcessLongerWord` gets the stem as the counted word and the spelled word as an extra argument. `WordForms::Count` records which table word each form went under, and `Finish` picks the form counted most often, falling back to the first seen on ties. `ShownForm` then maps a table word back to that form. `SetLanguage` also has to clear the forms when the language changes, because the stems made so far belong to the old language.

The underlying problem is that the table's key is the stem. Whatever the filters decide about the written word, the occurrence lands under "match", which is how the test ends up expecting 5 for "matches match matched matching match".

I could try to make the filters inside `ProcessLongerWord` stricter while still keying on stems. I'd rather stop stemming during counting altogether. The table then counts the words as they come, the filters work exactly as they do without a stemmer, and merging becomes a pure step over the ranked list at the end. That step groups words by the stem of the table word, sums frequency and key value, shows the form with the highest frequency (the first in rank order on ties), and stable-sorts the groups by key value so that equal groups keep the order of their first form. After that it drops groups below `minFrequency`, so two forms each under the threshold can pass together. It scales to percent of the highest kept key value, but only when that value is above zero. The returned words are views into the input's strings, so the caller has to keep the ranked list alive.

This removes the `forms_` state, `ShownForm`, and the clearing on language change. The scanner only needs to hand out its stemmer. The caller that ranks the table probably has to ask for the unscaled list with no minimum and then merge; I still need to look at that code. Stems will now come from the spelled table words, so the German test switches to "Programme Programm Programme", which has no umlauts. Tests should pin the -ed/-ing case at 3, the re-ranking and summing (runs, walk, running, run giving "running" with frequency 4 and key value 14 ahead of walk), and the minimum of 3 leaving one word at 100 percent.